When a database call runs long, the window shows a busy indicator, and that indicator takes the keyboard focus. Today the property explorer's edit box treats this as the user leaving the box. It stores the half-typed value in the middle of the running call, which can hit the engine while it is busy. The pending value should stay in the edit box until the user really leaves it.

Right now TPropExplBox::FocusChanged calls SetPropValue(true, true) whenever focus moves from inside the box to outside it. It cannot tell a real leaving apart from the busy indicator briefly taking focus while a long engine call runs. So a value the user typed but has not committed is written back during someone else's call. That re-enters the engine on the same thread, which the new DBIERR_ENGINEBUSY rule is meant to forbid. The fix is for FocusChanged to return early when zde::LongCallRunning() is true. The value stays in the edit, and the next genuine focus-out stores it. I could try to recognise the indicator widget by identity instead, but the long-call state is the real cause and is reachable everywhere. The explorer form's DefinitionMemo focus-out filter has the same problem and gets the same guard. The data source model should also stop fetching, reading uncached rows, or offering edits during a call.

The test makes a TLongCallScope whose runner moves focus to after_ before running the call, as the indicator would. It then runs a TQuery ExecSQL on "LITE" so a long call actually happens. It must pin down three things. The table still reads "customer" during the call. The edit still holds "clients" afterwards. A later focus-in then focus-out commits "clients".